Reading a SOAP response parameter or element as a narrow string converts the node's text from UTF-8 to UTF-16 and back to UTF-8. The DOM already holds UTF-8, so this round trip is wasted work on every string read. Narrow string results should come directly from the stored text, without changing what callers receive.

Today ElementText returns Utf16ToUtf8(e->text()), and TSoapOutputParameter::AsString returns Utf16ToUtf8(AsWideString()). For the pugixml-backed TDomElement, text() is probably the UTF-8 text of NodeText widened by Utf8ToUtf16, so every narrow read widens and then narrows the same bytes. The fix is a UTF-8 text accessor on IXMLDOMNode. Its default keeps the current Utf16ToUtf8(text()) behaviour, so other implementations keep working. TDomElement overrides it to return NodeText(node_) directly. That means the declaration of NodeText in the header has to move above the class. I keep the accessor virtual with a default rather than adding a TDomElement-only path inside the parser, because the parser works against the interface.

AsString can no longer delegate to AsWideString. It has to call CheckParameter(Name) itself before reading Element, or a missing parameter would dereference a null element. I still need to check that AsWideString does nothing beyond that check and text(). ElementText keeps its empty result for a null element. Tests should pin down that AsString equals the narrowed AsWideString for non-ASCII and mixed-content text, that a missing parameter still fails the same way, and that a foreign node falls back to the default.